The info line for an image only tells three stories today: no intro, a branch past the end of the file, or an intro at some offset. A file that is not a Game Boy Advance image at all still gets an "entry branch" and a "target", and its intro offset is reported from nonsense. A branch that lands inside the header is also shown as an intro. The info line should say plainly when a file is not an image, and when the branch points inside the header. It should agree with what removal will refuse.

Right now `infoLine` joins the size, the hex of the entry branch and the decoded target, then asks `introVerdict`. That function checks `hasStandardEntryBranch` (target equal to `kHeaderSize`), then checks for a target beyond `image.size`, and otherwise calls the target an intro. It never asks whether the first bytes are a branch instruction at all. A target below the header size but not equal to it also slips through and comes out as "intro at offset N". The command-line tool and the window now need the same classification to decide whether to refuse a removal, so it should live in one place. That is `verdictOf`, returning a `Verdict` that has cases for not an image, a standard branch, a branch into the header, past the end, and an intro. Here I drop `hasStandardEntryBranch` and `introVerdict` and switch on the verdict, so every caller sorts images the same way.

For a non-image, printing "entry branch … target …" would be misleading. So that case reports "first bytes" with the hex and says it does not begin with a branch instruction. Every other case keeps the size, branch and target prefix. The switch has no default, so the compiler can warn if a new verdict is added. `kIntro` breaks out to the shared intro text, which keeps the existing format. I also tidy `hexBytes`: each byte is printed with a leading space and the first space is trimmed at the end, which gives the same output.

Callers of the removed functions still need a look; the command-line removal path probably used `hasStandardEntryBranch`. Tests should pin the info line for each verdict, and especially a non-branch file and a target inside the header. They should also check that the hex text is unchanged, with single spaces and no leading space.